Some request scenarios in the test suite are checked by one-off test slots instead of the shared request and error tables. Two of them are a bulk folder share with no users or roles, which must still send exactly one request with an empty body, and a restore of a file that is no longer in the trash, which must fail while still returning the file ids. These checks are loose and separate from the rest. They should be covered the same way as every other request, so that the request line, body and result are all verified, and the suite stays easy to extend.

Right now `folderIdsAndTaskIdsReachTheResult` does three things. It runs a `CopyFolderRequest` and a `MoveFolderRequest` and checks that their task ids are positive and different. Then it runs a `RestoreFileRequest` for 1001 from folder 100. For that restore it checks `fileIds`, checks that `success` is absent, and checks only that the error ends with "Error 400.". A second slot, `bulkWithoutPrincipalsStillSends`, runs a `ShareFolderBulkRequest` with empty user and role lists. It expects `success` true and an empty `users` list, then reads the simulator's request log and expects one request whose body string is "[]". Both scenarios sit outside the tables that check every other request.

The tables already fit these cases. `requestCases` takes a name, the request, the method and path, the query, the body and a result descriptor. The error table's `row` takes an exact expected map. The bulk share with nobody fits `requestCases` as "POST DocumentDirectory/ShareBulk" with no query, an empty `QJsonArray` body, and the same `bulk` descriptor the existing share and unshare bulk entries use. The restore fits the error table, with the full map of `fileIds` [1001] and the complete message "Document 1001 is not in the trash. Error 400.". That comparison is stricter than the old suffix check. If the table compares the whole map, it also covers the missing `success` key, but I should confirm that.

I prefer moving the cases into the tables over adding yet more one-off slots. The tables already check the method, path, query and body the same way for every request. Two details need a look. First, how does the table compare an empty `QJsonArray` body with what the simulator records? I need to be sure it really proves an empty array went over the wire, and not that the body was skipped. Second, the `bulk` descriptor probably checks field names and types rather than values. So the old check that `users` is empty is replaced by a shape check, and I accept that.

Moving the copy and move task-id checks out would drop them with the slot. Those checks are that the task ids are positive, that the two differ, and that `folderIds` comes back as [113, 114]. Before deleting them, I need to check whether other table entries or tests already cover the copy and move requests and their `taskId` and `folderIds` fields. If nothing does, they need a home somewhere else.

After the move, the tests should pin down three things. The empty bulk share still produces a single POST to ShareBulk with an empty array body and the usual bulk result shape. The refused restore returns exactly the file ids and the full error text, with no `success` entry. The existing bulk share and unshare entries stay unchanged next to the new one.